Print Setup only opens a page setup dialog, so there is no way to pick a printer or its options ahead of time. Users expect Print Setup to choose the printer and its options. Print and Print Preview should then use that choice, and the dialog should confirm with a plain OK.

Right now ShowPrintSetup builds a QPageSetupDialog on SharedPrinter(). That dialog only covers paper and margins, so nobody can choose a printer or print-to-file before printing. I want QPrintDialog on the same SharedPrinter() instead. Whatever is chosen lands on the shared QPrinter, which is probably the same one Print and Print Preview read. I prefer this over inventing a separate printer picker, because the standard dialog already offers printer choice, properties and file output. The page-range, current-page and selection options only matter for an actual print, and Print asks about them itself, so I turn those off here.

The snag is that QPrintDialog's confirm button reads "Print", which is wrong for a setup step. I find its QDialogButtonBox child and rename the Ok button. I also set the window title to "Print Setup". The include for QPageSetupDialog goes, QDialogButtonBox comes in, and the header comment should explain what Print Setup now does.

A test should cover the whole flow. It opens setup, checks the title and the OK text, and picks a file output. It then confirms that nothing has been written yet. Finally it accepts Print as offered, checks that a PDF lands at that path, and resets the output file name afterwards.